The mix tool's number options are checked unevenly. A bad `--rate` prints a bare library message ("Value 0 not in range"), and a bad `--channels` names only the option. Neither states the allowed range or quotes what was typed. Levels are read too loosely: hex forms, "infinity", stray blanks or a comma may slip through or be misread. I want every rate, channel count and level to follow one strict decimal rule. A bad value should be a one-line usage error that names the range and quotes the input. Ordinary forms like ".5", "-3." and "1E1" must still work.

Today `--rate` and `--channels` rely on the argument library's own range and type checks. So "0" for the rate yields "--rate: Value 0 not in range", and "two" for channels yields only a message mentioning the option. Levels already get a proper sentence, "a level is a number of dB from -120 to +60", with the value quoted for some cases. The text behind that check is probably read with `strtod`, as `ParseValueRange` plainly is. `strtod` skips leading whitespace, takes hex floats like "0x1p2", spells out "infinity", and can stop early on "-3 " or "1,5". Whether the trailing junk is caught depends on each caller. The batch mode has its own `ParseWholeNumber`, digits only, for `--jobs`, `--seed` and `--shard`.

I want one strict reader for whole numbers and one for decimals, shared across the command-line modes. The batch code drops its private helper for the shared whole-number reader, and `ParseValueRange` uses the shared decimal reader instead of `strtod`. The option callbacks for rate and channels then report in our own words. For the rate that is "a rate is a whole number of Hz from 1 to 4000000 (not '…')". For channels it is "a channel count is a whole number from 1 to 1024 (not '…')". I could keep the library validators and only reword their messages, but they would still accept whatever the library's converter takes. The point is that every mode reads a number the same way.

The edge cases I need to settle are these. For whole numbers, hex ("0x1F40", "0x2"), a decimal point ("8000.0"), a plus sign ("+8000"), a leading blank (" 2") and values just past the top (4000001, 1025) are all rejected. Leading zeros stay decimal, so 016000 means 16000 and not octal. The separate format test covers that by running both spellings. For decimals, hex, "infinity" and "-0x10", blanks on either side, and a comma are rejected. A leading or trailing dot and an upper-case exponent are accepted, as are "+0" and "-6.5e0".

The test table in the parser-errors test should pin the full new messages for one rate and one channel case. For the rest it can match the "from 1 to … (not '…')" tail, which checks both the quoting and the range. The gain cases should match the level sentence plus the quoted input. The loop that checks accepted levels gains ".5", "-3." and "1E1", so the strict reader is shown not to refuse normal decimals. The existing check that no output folder is made on a usage error stays in force for each case.